The distinct-vectors density benchmark only measures speed. The indexed density lookup now stores each datum once and searches around both v and -v, and a version that runs fast but counts wrongly would still pass the benchmark unnoticed. The benchmark should confirm that the gridded density matches the plain definition, refuse to report a time when it does not, and show how far off it is.

Right now BM_DensityDistinctVectors builds a ContourDensity inside the timed loop, fills the 100 by 100 grid, and keeps grid(50, 50) alive with DoNotOptimize. Nothing checks the values. The sum in ContourDensity now walks the index twice, once around v and once around its negation, and relies on each datum passing in at most one of those cones. A double count or a missed datum near the cone edge would show up only in the values, never in the timing. So I'll move the grid fill into a countAll lambda, run it once before timing, and compare the result against a brute-force sum over data: |v · d| for each datum, adding exp(k(c − 1)) for exponential smoothing and 1 when c ≥ 1 − area otherwise. The node location goes through normalizedPointToTP, and nodes it rejects are skipped.

Checking every node by brute force would take seconds, so I'll check every seventh node. The error is |sum − grid| divided by sigma. I'll write the test as !(largest <= 1e-9) so that a NaN also fails. On failure, SkipWithError reports the difference, and the function returns before any timing. On success, max_diff is exposed as a counter. The timed loop runs the same lambda as before. That tolerance should be tight enough to catch a datum counted twice or dropped while leaving room for rounding.